Callers of the suspension analysis (the calculation menu's tools, the optimiser, sweeps) learn how a run ended only by reading SolveStatus, RunErrorFlag, the binding list and the iteration warning separately. A call should instead report one result: whether it completed, took the error exit or was deferred, where it bound, the first trapped fault, and a one-line message.

Today AnalysisRun::Guard wraps each statement in SkipOnFault, and its handler only sets RunErrorFlag = 1. The fault itself is discarded, so nothing can later say which error spoiled the run. I want the run object to carry a RunSummary member that the entry fills in when the call ends. For that, Guard's handler also has to keep the fault, and I'll route it through a NoteFault method that stores the number and text of the first fault only. Later faults are usually knock-on effects of the first, so keeping the first is the useful choice. I'm leaving the existing globals in place and just recording alongside them, because other code probably still reads them.

Faults need scoping per end. EndReset already clears IterationErrorText and BindingList, so it must also clear the summary's bindings and fault fields. Otherwise a fault from the reference end would leak into the summary of the end the run finishes on.

Tests should pin down a few cases. A clean run should come out Completed with an empty message and Clean() true. A binding run should list its bindings in the order recorded and carry the iteration warning. A faulting run should keep only its first fault.